Today a database error carries an SQLite result code and a separate unique-conflict flag, so each back end reasons in its own engine's terms. PostgreSQL failures only report duplicate keys and lose lock timeouts, deadlocks, read-only and corruption. Errors should instead carry one engine-neutral kind, and both back ends should pick their message and error class from it.

Right now PostgresError builds a TsqlError with a zero SQLite code and a bool that is true only when the SQLSTATE is 23505. So a PostgreSQL lock timeout or deadlock reaches the caller as a plain database error. On the SQLite side, Raise checks SQLITE_BUSY/SQLITE_LOCKED directly, and a separate UniqueConflict helper has to read the extended code before anything else runs on the connection. I am replacing the int and the bool with a single ErrorKind enum on TsqlError. I would rather do that than add more engine-specific flags, because every engine can sort its codes into the same few kinds. For PostgreSQL I add ErrorKindOf, which maps a SQLSTATE to a kind: 23505 is unique, 55P03 and 40P01 are busy, 25006 is read-only, XX001 and XX002 are corrupt, and anything else is other.

Every place that rebuilds a TsqlError to move its position has to pass Kind() forward now, or the kind is lost. That covers both ExecuteBatch handlers and the SQLite runner. The SQLite side needs its own mapping at throw time. Tests should pin down each SQLSTATE mapping, check that an unknown code gives kOther, and confirm that a duplicate key still raises kUniqueKeyConflict after the position is moved.